Scenario scripts cannot yet set up a few pieces of host state that some game code reads. A script has no way to give a window particular flag bits or mark a check box as checked. It also cannot choose the player's actor id, so lookups of the player by id do not resolve to the main actor. Scripts need `host.window_flags(path, flags)`, `host.window_checked(path, checked)` and `host.set('player_actor', id)` so that these scenarios can be written.

The Lua host API sets window state through small functions such as host_window_rect and host_window_bounds. Each one resolves the window with gameUI.Window(path) and writes a single field, and kHostFunctions registers them all. Nothing writes a window's uFlags or bChecked, so I am adding two functions in the same style. host_window_flags reads the value with luaL_checknumber and casts it to uint32_t. host_window_checked accepts either a boolean or a number, because scripts often pass 1 or 0 for check state. I check lua_isboolean first and otherwise treat any nonzero number as true. Both functions have to go into kHostFunctions or scripts cannot call them.

The player id goes in kHostValues as another row named "player_actor", so it works through host.set like "target" and "state_ok". Making it a separate function would be inconsistent with how the other values work. The row must set both actorMgr.nMainActorId and mainActor.nId. Setting only the first would leave GetActor(id) and GetMainActor()->GetId() disagreeing. The new row goes last, so the unknown-name test that checks the end of the list must now expect ", player_actor", and "state_ok" moves into the middle-of-list check. New tests should cover flags of 0x24, checked with true, checked with 1 followed by 0 ending unchecked, and that GetActor(5) is null before setting the id and is the main actor afterwards.